Converting to varchar has two problems. Text with characters outside code page 1254 passes through unchanged. SQL Server would turn each such character into '?', and would turn an emoji into a single '?'. Separately, storing an integer that is too long into a varchar column quietly gives "*" when it should raise Msg 8115 arithmetic overflow. Both behaviours need to match the server so that stored data and errors come out the same way.

Today, when numberText meets an integer whose text is longer than target.maxChars(), it returns "*" for any non-Unicode target. It does not look at the conversion kind. The "*" result belongs to an explicit CAST or CONVERT. A store into a varchar column should raise arithmeticOverflow, the same as nvarchar already does. So I'll add a how.kind == ConversionKind::Explicit condition to that branch. Non-integer sources and nvarchar targets keep throwing as before. I'll add a test: 12345 stored into varchar(3) gives Msg 8115, while the existing explicit case still gives "*".

The other problem is that toCharacter hands src.value.toString() straight to fit without checking the code page. I'll add a pass for non-Unicode targets, run before fit, that replaces each character codepage::toByte cannot map with '?'. ASCII is skipped quickly. The catch is that toByte itself returns '?' on failure, so a real '?' must not be confused with a failed mapping. It's probably fine, because '?' is below 0x80 and is skipped first. A high surrogate followed by a low surrogate is replaced as one unit, so an emoji becomes one '?' and not two. Because the pass runs before fit, length counting applies to the converted text. The tests should pin "ŞİĞ€ə😀" to "ŞİĞ€??" in varchar, and "ə" kept unchanged in nvarchar.